When check and remdat report coincident points, lines in one run can split differently. A field only widens when its own index needs more than six digits, so a column can shift from line to line. Every line of a run should use one width for both index fields, set by the largest index among the points, as the "Widened fields" rule in doc/file-layouts.md describes.

The coincidence lines that check and remdat write have the form " POINTS" index " P1  AND" index " P2  COINCIDE". I think each index is probably formatted on its own today: six columns if it fits, otherwise one blank and its digits. That gives a readable line, but the field width then depends on each value. A reader that splits the lines by column would misparse them once any index passes 999999. The other writers (the rejected-point file, the knot index file, the NPTS columns) are moving to one rule: the width is fixed by the largest value the file holds. These lines should follow the same rule, so the width comes from the points' largest index, not from the pair being printed.

The test must pin down both sides of the boundary with the same pair of coincident points. With a largest index of 999999, the fields stay at six digits and touch the text before them, exactly as the layout writes them. With 1000000, both fields become one blank plus seven columns, even though the printed indices 733579 and 998593 are six digits. With 2147483647, the fields grow to eleven columns, so small indices like 5 and 7 get wide padding. check and remdat must write identical text, so the test runs both on each case.